Writing a test's cells depends on a global Excel range handle that another module sets up elsewhere. That makes the cell writers quietly tied to process-wide state and hard to test against a workbook of their own. The cell-writing functions should instead write into an explicitly given workbook, so each export or test can use its own workbook.

Right now WriteCell sends each text through Excel_RangeSetItem on the global ExcelRangeHandle. Another file opens the template, walks workbooks, sheets and worksheet, and points that handle at A1:BA20 of the first sheet. WriteCells just loops over WriteCell, so every caller relies on that hidden setup being done first. The summary sheet does something similar with raw CAObjHandles. I want the callers to hold a workbook object and hand it in. WriteCell(book, row, column, text) calls book.SetText, and WriteCells passes the book on to each cell. I could keep a global and only swap what it points at, but that keeps the hidden ordering and makes tests share one application.

What stays the same: the bookkeeping. A negative status is still recorded only while first_cell_failure is XLE_NO_ERROR, so TakeCellWriteFailure keeps reporting the first failure and a workbook missing values is still never saved. Measured-cell counting and the title/value row maps don't change either. The header can forward-declare the workbook class. WriteKindRows, the template opening and the test helpers all have to pass the book through. A test should check that text lands at the given 1-based row and column of the chosen sheet, and that the first failure is still kept.